The main window's multi-line text boxes ignore double-clicks, so the window logic cannot react when the user double-clicks a place in the text, for instance to pick out the word or entry there. A double-click on a text box should report where in the text it landed, so the logic can act on it.

Today LayoutWidgets::textBox builds a plain QPlainTextEdit, and the DoubleClicked event kind only connects to NameListView rows. A text box has no signal that carries a text position, so connectSignal has nothing to hook. I add a small QPlainTextEdit subclass next to ClickableLabel that overrides mouseDoubleClickEvent and emits a signal with the position clicked. textBox then creates it in place of the plain widget and still returns a QPlainTextEdit pointer. connectSignal also needs a branch for it under DoubleClicked.

The window logic works in UTF-8, but Qt's cursor position counts UTF-16 units. So I report a byte offset: I take the plain text up to cursorForPosition's position and measure its toUtf8 size. Handing over a character index would need the logic to convert it, and for Chinese text bytes and units differ. I call the base handler first, so word selection still happens. Only the left button fires. The EventKind comment should note the meaning of the index. A test should pin down the offset after multi-byte characters and that a double-click at the very start reports 0.